The consistency check over found objects does not check where named streams sit. Listings and recovery now show and collect a stream only below its file, so a stream placed under a folder, another stream or a missing parent is silently lost. The check should reject that.

Today CheckCollection skips volume nodes, checks that names are valid UTF-8, and skips folders. Everything else, streams included, only gets the start and size checks against the volume's end. Nothing ties a stream to its file. The tree printer and the recovery file gathering now reach a stream only through a non-stream parent file. So a stream whose parent is a folder, a stream, or nothing would vanish from both without any error.

For objects flagged object_flag::Stream, I walk every object that FindById returns for r->parent, advancing the cursor from -1. I do this because several objects probably can share an id, and it is enough if one of them is a plain file. A missing parent, a folder parent and a stream parent all fail with "a named stream hangs below no file". A test should cover each of these, plus a stream under an ordinary file, which must pass.